The homebrew package row's homepage tooltip shows literal escapes such as "&amp;" when the URL contains characters like "&", because it is always HTML-escaped. The tooltip should show the homepage exactly as written, whether or not Qt would read it as rich text.

Right now the homePage button's tooltip in HomebrewPackageRowDelegate::helpEvent is built from item->homepage.value_or(QString()).toHtmlEscaped(). Qt only treats a tooltip as rich text when Qt::mightBeRichText says it looks like markup. A plain URL with an ampersand does not pass that check, so the escaped form goes out as plain text and the user sees the entity. truneSetToolTip already handles this correctly: it escapes only text that Qt would take for rich text. That logic is tied to a widget, though, and here I need only the string, since the delegate shows the tip itself.

So I am pulling that conditional into a helper, truneToolTipText, in TruneSheetParts. truneSetToolTip will use the helper, and this delegate will call it through a new include. The ignored-app delegate has the same toHtmlEscaped pattern, so it should switch too. A test should open the homepage tooltip on a URL containing "&", then check that the shown words match the URL exactly. It should also cover a URL that looks like markup and check that it still reads verbatim.